When a stored database announces far more fields than the data holds, reading it should fail quickly and cheaply, with no huge up-front allocation and no bad_alloc. It should also leave the database's existing fields untouched. Hostile or corrupt input must not exhaust memory.

The test today builds a stream that announces 4294967295 fields with nothing behind them. It checks the read through expectAnnouncedCountRefused, which is probably shared from an Announced support header. That only proves the count is turned away. I want to pin down something different: a huge count costs nothing, and the reader simply runs out of data, instead of reserving for the count or judging it in advance. So I switch to the Allocations support helpers, NorvTest::kHostileCount and countFailsCheaply<DBField>, which the QueryDBInfo, DBQuery, DBBooleanTerm and FastAParams tests also adopt.

To show that elements are read one at a time, I place one real field, DBField(5, ...), after the count. The read then makes progress before it fails. After the failure, the id already read (1) should stay. The old contents should not be replaced by the partial list: there should still be exactly one field, and its id should still be -1.